Searching a result grid should be fast, and the finder now wants to read records through a record set's scan instead of moving the cursor from record to record and reading fields. The cursor record set has no scan of its own, so it probably falls back to the generic navigation-driven one, which is slow and may disturb the current position. Scanning the underlying source directly would be fast but would miss values the user has written into cells. A cursor record set's scan should read straight from its source, leave the current position alone, and hand over written values wherever they exist.

CursorRecordSet wraps a source_ and keeps the user's writes in edits_, a map keyed by (position, field index) that SetValueAt fills for the current record. It does not override Scan, so a caller such as the result finder probably gets the base RecordSet::Scan, which likely works by navigating. That would change position_ and the cached_ row as it goes. Delegating straight to source_->Scan is the obvious fast path, and I can use it as is when edits_ is empty. Once anything has been written, though, it would report stale values for edited cells, and the finder would disagree with what the grid shows.

So I wrap the visitor. For each record the source hands over, I check edits_ with lower_bound on {position, 0}. Field indexes are never negative, so the first entry at or after that key tells me whether this position has any edit at all. If it has none, I pass the source's record through untouched. If it has some, I pass a small overlay record, EditedRecord, that holds references to the source record and the edits map. For each field it answers Kind, Text and Value from the edit when there is one, using CellOf on the written Variant, and from the source record otherwise. Text returns a view into the Variant stored in the map. That view stays valid for the duration of the visit, and callers only ask for Text when the kind is String or DateOrString, so the Variant is a string there. I lift the map type into an Edits alias so the overlay and the member share it. The scan never touches position_ or cached_.

A test should scan forward and backward, both through the override and through RecordSet::Scan, after writing some cells. For every position, it should check that kind, text and value match what the fields read after navigating there, and that the current position is unchanged afterwards.